At startup the application has three gaps. Very large image files are not bounded: images up to 16384 × 16384 in colour should load, and larger ones should be refused with a warning. In the lab edition, the display's pixel size should be asked once, before any window appears. The main window should open maximized on the primary screen, not wherever the window system places it.

Right now runPhasedeck installs the toolkit message boxes, calls theSettings.load(*qApp), creates the background compensation image, records the home and application folders, builds the QDOEMainWindow and calls showMaximized. Nothing sets a limit on image allocations before the first file is opened. There is also no point where the lab edition can learn the display size from the user. I want to call applyImageAllocationLimit from the image file reader early, before any load can happen, so every reader in the process uses the same bound. The per-command warning that names the file and its pixel size probably belongs to the command code that reads images, not to startup. For the lab build I pass askDisplaySize into the lab overload of load. It must run before any window exists, because slmWidth and slmHeight come from its answer. The release build keeps the plain load(*qApp).

Before showMaximized I call placeOnPrimaryScreen(window), so the window is maximized on that screen and not on whatever screen the system picks. The window constructor call only gets rewrapped. A test should check that an image just over the limit gives the too-large status and the warning, while one at 16384 × 16384 still loads. It should also check that the lab load keeps the detected size when the question is declined or gets a zero width or height.